The program opens only BMP and JPEG scans. Scanned drawings also often come as PNG files, or as TIFF files in the common forms (bilevel G3/G4 fax, grey, palette, colour, LZW or Deflate). Today these have to be converted elsewhere before they can be loaded, which is a tedious step. The open dialog should offer PNG and TIFF after the five existing types, and such files should be recognised by both extension and content, including ".tiff". Saving stays limited to the five current types. Their entries and dialog indices must not change.

The format table drives both dialogs. Filter(open) walks the table, skips entries with FilterIndex 0 (such as SVG), and uses either OpenFilter or SaveFilter. The five saved types sit at indices 1 to 5. FormatOfExtension maps names through the table and special-cases ".jpeg". FormatOfContent sniffs BMP and JPEG magic before RTV, WMF and the rest. Nothing in this code knows PNG or TIFF, so a scan in either format is neither offered nor recognised.

I'll add Png and Tiff to the enum and append table entries at indices 6 and 7. Appending keeps the existing indices stable. An empty SaveFilter means "open only", so Filter skips an entry with an empty save filter when building the save dialog. This reuses the table instead of adding a second list or a separate flag. Both entries have Drawing false, because they load into the raster. The TIFF open entry lists both extensions, but the table keeps one Extension, ".tif", so ".tiff" needs its own special case in FormatOfExtension, like ".jpeg". For content, PNG has an 8-byte signature, and TIFF has four 4-byte magics: little-endian, big-endian and the two BigTIFF forms. These magics contain NUL bytes, so the comparisons must use string_view literals with the sv suffix. A plain char literal would stop at the first NUL. Callers that decide "is this a raster?" should use one IsRasterFormat helper instead of comparing against Bitmap and Jpeg themselves.

Elsewhere, LoadPng and LoadTiff are needed, plus a LoadRasterFile that dispatches by content and throws on anything else. The main form's open path probably needs to route the new formats there, which still needs a look. Tests should pin down the following: index-to-format mapping for 1 through 7 and Unknown at 8; the save filter string unchanged; the open filter string with the two new entries appended; and the save dialog still showing five filters.